The screenshot tool builds a bare serial link with the font, image and settings conversations folded in. It also reads the settings state through that link. The rest of the app is moving those Norix-level conversations out of the serial link into a connection object that owns the link. The screenshot tool has to follow. It needs to build that connection, hand it to the main menus, and wait on the device's settings. Its captures should look exactly as they do today, including the settings window.

Today the tool constructs a SerialPortManager on "/dev" with LinkConversations::Included. It passes that link to the built-in simulator and to ChipSession, calls installMainMenus(window) with only the window, and, when capturing the settings window, serves the loop until link.settings().isUpdatingSettings() goes false. The conversations are leaving SerialPortManager. The GUI entry point and the benchmarks already build a NorixConnection and take link() from it, so the tool's constructor call and its settings() call no longer fit.

I'll build a norix::NorixConnection on the same loop and bind a SerialPortManager reference to device.link(). The simulator and ChipSession keep receiving that link unchanged. installMainMenus now takes the device as well, the same way the main app calls it. The settings wait becomes device.settings().isUpdatingSettings(). I'll swap the settings conversation include for the connection header.

One alternative is a global shared instance like the main app's installShared. I'm not using it, because a local object scoped to main is simpler and matches the tool's existing style. Object order matters. The connection, and the link it owns, must be constructed before the simulator, which takes that link. The connection also has to outlive the window and the menus, so it is declared right after the loop. Presumably the connection's default port directory matches the old "/dev", but that needs a check.

A test should capture the settings window and confirm the wait still ends and the image saves.